Host code has no way to ask whether a form is driven by a script, and no way to run one of that script's handlers by name for a component. Without this, native components such as dialogs placed in a form file cannot raise script events or pass values back through var parameters. The same release makes dialogs from a form file readable and settable by the form's script.

Today a form's script gets its handlers called only through the event bindings the form loader wires up, like OnClick. Components built in C++ have no entry point to fire a handler themselves. The dispatching script lives on the TForm as Script, with a Dispatcher, so the check is simple. A component counts as a script-driven form only when it casts to TForm and both Script and Dispatcher are set; anything else, a button for example, yields nullptr. For CallEvent I go from the component to its OwnerForm, get that form's dispatcher, and build a temporary THalEvent from the script's Runner, the owner's Name and the handler name. Then ExecProc runs with the component's Handle as Sender. Making a throwaway bridge avoids keeping a stored THalEvent per handler for calls that happen once in a while. When there is no owner or no script, the call quietly does nothing.

The declarations go in the header next to TFormList. The comment there should say that args follow Sender with the last one first, which is the order ExecProc expects. A test should check three things. IsQuilletForm is true for the form and false for a button. A var String given to CallEvent comes back changed, with Sender's class name appended. No messages are logged.